When a time course is run with CVODE instead of LSODA, its text report gives no sign of which integrator produced the results, so readers cannot tell. The report should name CVODE when it was used. LSODA reports should stay exactly as they are today, so existing golden outputs keep matching.

ReportTimeCourseText currently prints the "RESULTS OF INTEGRATION (after … )" heading and then goes straight into one line per metabolite. It reads settings only for the end time and the units. Now that SolverOptions carries an integrator choice, LSODA by default or CVODE, a CVODE run would produce a report that looks just like an LSODA one. I considered always printing an integrator line, but that would alter every existing LSODA report and break the golden files. LSODA is the silent default, the same way a model file names CVODE only when it is chosen. So I add one line right after the heading, and only when settings.solver.integrator is not kLsoda. The name comes from IntegratorName, followed by a short description of the method: backward differentiation formulas with Newton's iteration.

A test should pin two things. For LSODA, the section must contain no "Integrator" text at all. For CVODE, the output must equal the LSODA text with exactly that one line spliced in after the heading line, and nothing else changed.